Consumers of the library reach its public headers by bare relative paths such as "platform/Collection.h", and these look the same as project-internal headers like "server/ObjectTable.h". Public headers should be included by a stable, namespaced path under quenlaris/, so the public interface stays clearly separate from internals.

Right now this file pulls in the library's platform and registry headers with quoted relative includes: CodePage, Collection, EventSource, MessageLoop, RuntimeError and ClassRegistry. Its server and testing headers come in the same quoted way. Nothing in the include text says which headers belong to the public interface and which are local. The other sources being converted alongside this one make the same split: most platform, registry, linkextract, startup, dns and urltext headers move to angle-bracket quenlaris/ paths, though platform/SocketLibrary.h, linkextract/PageScan.h, linkextract/UrlNormalizer.h and dns/HostName.h stay quoted. Headers such as server/ObjectTable.h, server/TypeLibraryJson.h and testing/TestObjects.h keep their quoted form.

For this file I switch the six public includes to the quenlaris/ prefix in angle brackets and leave the server and testing ones quoted. The build still needs an include root that resolves quenlaris/, and that is probably set up elsewhere; I need to check it. I also need to check that no header still reaches platform/ through the old relative route. There is no behaviour to test. A clean compile of this target against the new include root is what proves the change.